Painting the shaded balls costs too much once there are many on screen (a hundred balls a pass is the target). Each ball runs its blend over every pixel of its square, even though most of those pixels lie wholly inside the disc, where the result is just the shading colour, or wholly outside it, where nothing changes. Only the thin anti-aliased rim needs real mixing. Drawing should get clearly cheaper per ball while the painted pixels stay exactly the same, including for balls partly off the window and for very small balls.

Right now `ShadedBall::paint` works out the part of the ball's square that falls inside the window and, for each row, calls `blend` on every column of that part. `blend` does skip the work when the cover is 0 and copies the colour when it is 255. So the arithmetic is already cheap for those pixels, but the loop still visits each one, loads its cover byte and branches on it. For a disc, the zero-cover corners and the full-cover middle make up most of the square. The rim is only a pixel or two wide on each side of most rows.

The shading for each size is already built once and cached in `shadingOf`, so that is the right place to learn where each row's rim lies. For every row of `cover` I can find the span of columns with any cover and the span with full cover (255). Both come from a forward `find_if` for the first match and a reverse search for the last one. In `paint`, each row then becomes two short blended spans, from the start of the covered span to the start of the full span and from the end of the full span to the end of the covered span, plus a straight `std::copy` of the full span. `Shading` needs two `std::vector<cv::Range>` members for this, and the class comment should say a ball now costs a copy plus an edge blend. I could instead build a per-row mask and hand it to OpenCV's `copyTo`, but the rim still needs weighted mixing. Spans give both the copy and the blend without any per-pixel test in the middle.

Edge cases need care. A row with no cover at all, or with cover but nothing at 255 (the top and bottom rows, and every row of a tiny ball), has no real span. I store an empty range at the centre column `half` in that case. For a row with cover but no full pixels, the two rim spans then meet at `half` and together still cover the whole covered span, which should hold because the disc's cover is symmetric about the centre column. Clipping against the window becomes a matter of limiting each span to the shading columns between `left` and `right`. Spans that end up empty or inverted just run no loop, and the copy is guarded. Rows stay limited to `placed`, so the row index is always valid.

Because `blend` now only sees rim pixels, which by construction are neither 0 nor 255, its special cases are dead and I can drop them. The formula gives the exact colour at 255 and the exact pixel at 0 anyway, so nothing changes if a boundary value ever reaches it. Separately, the portal hole can probably be filled without anti-aliasing, since the rim's smooth band covers its edge.

A test should paint balls with the new path and with a plain per-pixel blend over the whole square, and require identical windows. It should cover several sizes including the smallest, centres at fractional positions, and balls cut off by each window edge and by corners, including ones clipped through the full span.